The expression compiler reports its result through an integer status, an output argument and a separate diagnostic, with an unwritten rule that a failed compile leaves the output untouched. Every caller has to check the status, trust that the diagnostic agrees with it, and remember not to use a half-filled program. I want compiling a text to give back either a program or the reason it failed, never both. The fuzz harness must follow that shape and check this rule directly, so that the fuzzer keeps testing the same contract that callers rely on.

Today `compileIn` seeds a sentinel program holding a `Reduction{99, {}}`. It calls `compileExpression` with that program and a diagnostic as output arguments, then requires that the returned int equals the cast `diagnostic.status`. On failure it requires that the program still equals the sentinel. `checkPlacesAgree` compares raw int statuses against a cast `MisplacedCopy`. Near the end, the harness fills `reductionsOnly.reductions` through `compileReductions` with yet another diagnostic, flattens it in place with `flattenProgram`, and compares the result with the compiled program.

The library now returns results instead. `compileExpression` and `compileReductions` hand back a `Compilation` that carries an optional program and a diagnostic, and `classifyToken` returns an optional token. The int status no longer exists, and there is no output argument for a failure to leave alone, so the sentinel check has nothing left to test. The harness has to move with the library. The interesting property has also changed. The program must be present exactly when `diagnostic.status` is `Compiled`, and that is one clean require in place of the two old ones.

I could keep the harness's own `Compile` struct and fill it from the new return value. That would hide the library type behind a local copy. Making `Compile` an alias of `orvalix::Compilation<orvalix::CompiledExpression>` means the fuzzer exercises exactly what callers receive. The rest of the harness can then branch on `program` being present rather than on a status number. The failure branch keeps its checks: the diagnostic's position lies within the text, its `tokenText` matches the text at that position, and `describeCompileFailure` runs.

In `checkPlacesAgree`, comparing the two optionals directly keeps the old meaning. When the value has a program, equality forces the row to have an equal one. For failures other than a misplaced COPY, I compare `diagnostic.status` along with position and token text. For the misplaced case, the row either compiles to a whole COPY or is refused as misplaced too. In `requireGroupingShownIsTheProgram`, comparing `compileExpression(grouped).program` against `compiled` is false for an empty optional, so "compiles and equals" still holds in one expression.

`CompiledExpression` appears to expose `instructions()` and `names()` as accessors now, so `checkCopy` must call them. Its reductions can no longer be written from outside. Instead, I build `reductionsOnly` from the optional vector that `compileReductions` returns, after requiring that the vector is present. `flattenProgram` now takes reductions and returns a program, so the final check compares `flattenProgram(*reductions)` with `compiled` and leaves `reductionsOnly` untouched. The evaluation checks stay as before: evaluating twice gives the same value, and the reductions-only program agrees with the flat one.

The unit tests change alongside. They drop the sentinel program and expect a `CompileStatus` per case rather than 0, 1 or 2. They also expect `classifyToken` to give nothing for invalid text, where it used to overwrite a stale token. In the fuzzer, the invariants to pin down are that a program appears if and only if the status is `Compiled`, and that flattening the reductions reproduces the compiled program. Also, a value and a frame row disagree only over a COPY that is the whole text. I should still check that `reduce` sets the status on every failure path. The syntax-error path sets it directly, and the invalid-token path probably sets it through `describeAt`.